When an effect is inserted into the rack, its editor does not open. The user has to go find the new plugin and open its window by hand. Inserting an effect should show its editor straight away, reusing the window if one already exists.

Right now EngineController::insertEffect wires the new node into the chain, connects the destination, applies the device matrix and returns the node. Nothing tells the UI that a plugin has just arrived, so no editor appears. The controller deliberately knows nothing about windows, and I want to keep that split. So I'll give the header an optional std::function<void (GraphNode&)> member, presentEditor, and have the window layer fill it in. insertEffect calls it only after the wiring is complete and only when it is set. That keeps headless use and tests that never set it working unchanged. Deciding whether to reuse an existing editor window belongs to whoever installs the callback.

A listener interface would also work, but one callback is lighter and matches the comment's intent. I also need to include <functional>. The window-side code that assigns presentEditor still needs a look. The rack test should set the callback, insert one effect, and expect exactly one call carrying that effect's nodeId.